Read-only equipment catalogues cannot be read at all today. dv2tool's export, diff and check commands only need to read the EQP file, yet they fail with "File access denied" when it is read-only. They should read such a catalogue. The editor's own load, which must be able to save afterwards, should still refuse it.

Today ReadEquipRecords always calls File::OpenExisting(path, true). That opens the EQP file for writing no matter who asks. LoadEquipFile is the entry point used for filling a table of one's own, and it goes through the same helper, so it inherits the write access it never uses. A 0444 catalogue is therefore rejected even when nothing will be written back. The export command also loads into the global Equipment through LoadGame. It probably needs to read into its own table instead, and ReadGame and the diff and check paths still need a look.

I'll give ReadEquipRecords a forWriting parameter and pass it straight to OpenExisting. LoadEquipFile passes false. LoadEquipment passes true, so the editor still fails early on a file it can't save rather than at save time. Dropping write access everywhere is not an option, because the editor relies on failing early. The header comment for LoadEquipFile should say that a read-only file loads. The test makes both files 0444 and runs as nobody. LoadEquipment must report "File access denied", while LoadEquipFile and LoadNameFile must succeed into a fresh table whose UnitCount equals the demo count.